The headless database layer and the page database layer each keep their own private helper that creates the program's general form when none exists yet. Each also repeats the same logic for opening and closing a named connection and for reporting whether it is connected. The two copies have already drifted slightly in wording and comments. Any change to how action-list database commands behave has to be made twice and can diverge. Both layers should share one definition of this behaviour and keep their current results.

Right now HeadlessDatabase has an anonymous-namespace generalForm() that creates a TGeneralForm parented to QCoreApplication::instance() if current() is null. PageDatabase has an almost identical one that uses qApp. In both classes, databaseCommand syncs connections from the app state, looks up the connection by name, and then calls DoOpen(1) for ctOpenDatabase or DoClose() for ctCloseDatabase. databaseConnected syncs, looks up, and returns Connected() or nullopt. The only difference is where the AppState comes from: m_host.appState() in one class and App() in the other.

The behaviour really belongs to TGeneralForm, which already owns the connections and has syncConnections and findConnection. So I'll add a static instance() there that does the lazy creation, using QCoreApplication::instance(). Two members will carry the shared behaviour: databaseCommand(AppState&, int, name) and databaseConnected(AppState&, name). The form's source needs QCoreApplication and the header that defines ctOpenDatabase and ctCloseDatabase, and its header needs <optional>. I'm taking the command as an int instead of TCommandType, probably so the form header doesn't depend on the model types. Both callers then shrink to one-line forwards, and their connection() helpers switch to instance().findConnection. I'm not adding a shared base class for the two database classes, because the form is already the common owner of this state.

Edge cases to keep: an unknown name still returns nothing from the command and nullopt from the query. Commands other than open and close still do nothing. The sync still happens before every lookup, so connections that appear in the project in the meantime are picked up. A test should check instance() in a program that has no form yet: it should create one and return the same one on later calls. It should also check that open, close and connected behave the same through both callers, including the unknown-name case.